Several source files each carry their own private copy of the same helper. It brings a 64-bit intermediate back to the game's 32-bit figure, wrapping modulo 2^32. The rules support header also keeps its own set of wrapping plus/minus/times/quotient/truncated helpers. The wrapping behaviour should live in one shared place so every report section computes figures identically and future fixes land once.

In this file an anonymous-namespace `wrapped` casts an int64 through uint32 to int32. It is used for the rare-item find chance in `warning_rows` and for the trafó VP figure in `company_rows`, which is `vp_regeneration_here(report)` widened to 64 bits, times 13, divided by 10. Byte-for-byte the same function appears in other report files. The rules support header has a `wrap` plus arithmetic built on it. The duplication risks drift: if one copy ever changed, the same sum could print differently in different sections.

I'm moving the wrapping arithmetic into a shared figures header under a `figures` namespace. The rules support header keeps its existing names through using-declarations, so its callers stay untouched. Here I include that header, delete the local `wrapped`, and call `figures::wrap` at both sites. The behaviour should be unchanged, including the modulo 2^32 result when a crafted catalogue pushes a sum past 32 bits. A test should pin `wrap` on values just over INT32_MAX and below INT32_MIN, and check that the 13/10 product still truncates before wrapping.